The memory database tests repeat the same file checks in several test files: the splay map header fields, the image file size and sorting, the stack frames header and the preloaded type names. They should share one set of checks. The summary report tests also leave a gap. Only one test pins the exact pretty layout: no indent and arrays on one line. The report that the next run writes for a killed run is checked only by parsing it, so its layout, including stacks and frames, could drift unnoticed. Both reports should be held to the same layout.

Today the pretty-layout test compares the report of one small live set against an inline literal. That literal starts at the opening brace, puts every key on its own unindented line, and closes the items array with a bracket right after its brace. The killed-run test takes the report the next run produces, parses it with rapidjson, asserts there is no parse error, and then reads fields such as protocol_ver and the items. Parsing ignores whitespace, so a killed-run report with indentation or multi-line stack and frame arrays would still pass.

The other report tests already use a helper, memdb_test::InReportLayout, that puts text into report layout. I would rather reuse it than hand-write a second literal for the killed run, because that report holds addresses and stacks I cannot predict. If the report equals InReportLayout of itself, it is already in the expected layout, and that covers the stacks and frames as well. This only means something if the helper and the pinned literal agree. So in the pretty-layout test I move the literal into a named expected string, keep comparing Report(param) against it, and also check that InReportLayout leaves it unchanged. That ties the helper to the one hand-checked layout, so a helper that reflows text differently fails here first.

The helper is probably reached through the shared test header of file checks, which this file now includes next to memdb_test_util.h. The sibling tests for the image info, stack frames, allocation event and object type databases switch from their own memcpy header reads and local helpers to that header's TreeHeader, ReadTreeHeader, ExpectedImageFileSize, MainImage, CheckSortedWithMainAsApp, CheckStackFramesFile and CheckPreloadedTypeNames. Which header declares InReportLayout still needs a look, so the include set is right.

Edge cases: the fixed-point check is weak if the helper does nothing to its input, which is why the literal round-trip matters. I put the layout assertion after the ASSERT on parse errors, so a broken report fails on parsing first and still prints the report text. The existing field assertions stay as they are.